The results window's menu code sits in the global namespace, and its free builder function uses a capitalised name that breaks the project's lower-camel convention for functions. It should be placed in the program's own namespace and follow the same naming as the rest of the code, so the codebase reads consistently and avoids global-name clashes.

This header declares the ResultsMenu struct, with members such as tnsek and the submenu items, and a free function CreateResultsMenu(QMainWindow*), all at global scope. Its comment refers to ResultsWindow::ConnectCommand. The surrounding code is moving into namespace orvanta, with methods and free functions renamed to lower camel case: ResultsWindow gets connectCommand, showFindDialog and menu(), and the implementation file for this menu already defines createResultsMenu inside orvanta. Unless this header matches, the declaration and the definition name different functions, and ResultsWindow's call to createResultsMenu(this) will not resolve.

So I wrap the struct and the function in namespace orvanta. I rename the function to createResultsMenu and update the comment to point at connectCommand. The member names, such as f, fi, en and tnsek, are spelled as the window design names them, so I leave them alone. The QAction, QMainWindow and QMenu forward declarations stay outside the namespace. If they were moved inside, they would declare new orvanta classes. The check is that the project still builds and links. The constructor should still build the bar, and the copy items and tnsek should become enabled once connectCommand runs.